Opening an existing table file for reading and opening it for writing each repeat the same sequence: open the file, read the recorded size, check it against the header and the file's real length, then map it. The two copies can drift apart, so a fix made in one path may never reach the other. I want a single shared open-and-map routine used by both paths. Behaviour should stay the same, except that a table opened for reading must always end up marked not writable.

Today openForRead and openForWrite each open the file themselves, with O_RDONLY or O_RDWR | O_CREAT, and call readRecordedSize. If that fails, they close the descriptor and return false. If the recorded size is below headerSize or larger than what fstat reports, they throw StorageReadError. If mapWhole refuses, they throw FileMapWriteFail. Only a few things differ between them. The write path also rejects a recorded size below usedSize, maps writable, and sets isWritable to true. The read path never touches isWritable. Only the read path explains why the file-length check exists: mapping past the end of the file would fault on the first read.

I'll add one private member, mapExisting(bool forWrite), and declare it next to mapWhole in the class, with a note that it returns false when the file is missing or too short. It picks the open flags from forWrite and passes forWrite straight to mapWhole. It applies the usedSize check only when writing, because a table being reopened for reading has no claim on what a writable session handed out. It sets isWritable = forWrite instead of setting it only on success of a write. Putting the flag choice inside the routine is better than keeping two wrappers that differ by a line or two, since the bounds checks are where the copies can diverge. openForRead keeps its own unmap and closeDescriptor guard before delegating. openForWrite becomes a one-line call.

Assigning isWritable on the read path is the one visible change. It probably only matters if unmap or closeDescriptor leave the flag set, and that still needs a look. Tests should cover several cases. Reading a missing file returns false without creating it. A recorded size longer than the file on disk throws StorageReadError in both modes. A recorded size below usedSize fails only for write. After a read open, the table reports not writable.